Two faults show up when saving a picture. If a write fails because the file would exceed the system's file size limit, the user is told the disk is full. That sends them off to free space that is not the problem; the message should say the file is too large for this system, while a full disk or an exceeded quota keeps the disk-full message. Also, if the picture's window is closed or the program quits while the save dialog is open, the program can crash. Closing the window then should simply cancel the save.

Today WriteFailure turns an errno into the text a reader sees, and it puts ENOSPC, EDQUOT and EFBIG together under "The disk is full". Quota exhaustion really does look like a full disk to the user, but EFBIG means the single file hit a size limit, which is a different thing to fix. I split EFBIG into its own case with "The file would be larger than this system allows". The 0 and default branches stay as they are. The comment above the function has to say the same thing. A test can lower RLIMIT_FSIZE for the process, save past that size and check the alert text. The process probably has to ignore SIGXFSZ for the write to fail with EFBIG rather than kill the process, so that setting needs a look.

ChoosePath builds a SaveDialog on the stack as a child of parent and calls exec(). exec() runs a nested event loop. If the window is closed and deleted in that loop, Qt deletes its children, including the dialog. When the stack object later goes out of scope it is destroyed a second time. So I make the dialog on the heap and hold it through a QPointer. After exec() returns, a null pointer means the window took the dialog down with it, and I return an empty path, which callers already treat as a cancel. Otherwise a unique_ptr takes ownership so the dialog is freed on every path, accepted or not. I read chosen through that pointer. I chose this over WA_DeleteOnClose because I still need the dialog's chosen field after exec() returns.

The tests should close the window, and separately quit, while a save waits. They should check that nothing crashes and that the answer to the close question alone decides whether the file is written.